Several helpers in the settings code are declared in headers and called from more than one source file, yet they carry the "lf_" prefix that marks file-local helpers. The naming should follow the project convention, so readers can tell shared functions from private ones.

The project uses "gf_" for functions shared across files and "lf_" for helpers private to one file. Some helpers break that rule. lf_removeParameterFromFile, lf_readOrAddBool and lf_readOrAddInt are declared in this header. lf_isFolderParameter, lf_readFolder, the lf_add*Node family and the lf_add*Param family are declared in another header. Many of them are called from a different source file than the one that defines them, for example from lf_readExisting and lf_writeDefaults. The prefix misleads anyone who assumes an "lf_" function can be changed without touching other files.

I am only renaming, to gf_, across declarations, definitions and every call site. Names that really are file-local stay as they are, such as lf_readOrAddString, lf_boolText, lf_logAddFailed and lf_appendParameterElement. Behaviour must not change: gf_removeParameter still takes the mutex before delegating. The build is the real test, because any call site still using an old name fails to compile. I should still search the whole project for leftover references.